When an old-format Excel workbook is truncated, whether in the global records or partway through a sheet, the reader currently accepts it quietly and returns whatever it got. The result can be missing tabs, strings or rows, and nobody notices. Such files should be refused as damaged spreadsheets, not imported incomplete.

In readGlobals the loop over cursor.next() breaks when it reaches biff::kEof. It also stops, with no complaint, when the cursor simply runs out of records. The code after the loop then resolves xfFormats against formats as though the globals were complete. I'll record whether the EOF record was actually seen. If the loop ends without it, I return refusal(Kind::SpreadsheetDamaged), because the missing tail could hold tabs or shared strings that the sheets point to. The check has to come before the format resolution and anything else that trusts the globals.

The sheet reader read() already tracks a depth counter while it walks records. I'm inferring that depth goes back to zero only when the sheet's closing EOF balances its BOF. After the existing refused check, a non-zero depth means the sheet was cut off, so I refuse it as damaged before calling builder.finish. Trimming to the rows we have is worse, because the loss stays hidden until someone needs the missing data. Tests should truncate a file just before the globals EOF and partway through a sheet, expect SpreadsheetDamaged in both cases, and confirm that an intact file still reads.